The loaded points-system rules are hard to work with. Every table carries a separate count beside a fixed-size array, so anything that reads the rules has to distrust those counts and clamp them. Systems, fleets, hulls and weapon types sit in hand-linked records that someone has to free by hand, which the test helpers do field by field. I want the rules held as ordinary owned values. Sizes should come from the containers themselves, cleanup should happen on its own, and the fact that fleets share the system's weapon types should still hold.

Right now each record in the rules header (HullType, WeaponType, FleetRules, PointsSystem) embeds a RecordLink and uses ORVALIS_POOLED_RECORD. Lists of them hang off raw head pointers such as fleets, hulls and weaponTypes. Variable tables are RowTable arrays paired with separate counts: arcCount, ratingCount, rangeCount, and heavyWeaponCount beside a plain array. A fleet's weapon list is a second chain of FleetWeapon entries that each point at a shared WeaponType, and a custom FleetWeaponRange exists so that Records(fleet.weaponTypes) yields the types. AddFleetWeapon allocates one of those entries with kZeroedRecord and appends it.

Two problems follow from this. A count can disagree with its table, so the cost code wraps every loop in Bounded(count, capacity) with a clamp. And nothing owns anything: the CostRules test helper has to walk every fleet and call FreeList on hulls, on weapon entries, on fleets and on weapon types, then delete the system. Fields are also only zero because the allocation zeroes them.

I'll replace the counted tables and linked lists with std::vector. Hulls become a vector<HullType> on the fleet, fleets a vector<FleetRules> on the system, and the rating, range, arc and heavy-weapon tables become vectors whose size is the count. The count fields go away entirely, so no caller can be handed a count larger than its storage. The kMax constants stay, but they now mean "the most a definition file gives". I'll add a comment saying the reader reports the rest, and the fuzz walker can check size() against them. The small fixed tables (shields, turrets, armor, turns, speeds) keep their arrays and their "ends at the first empty entry" convention, which I'll write down in comments. Plain integer fields get default initializers of 0 because nothing zeroes memory for them any more.

The shared weapon types need care. A fleet's list becomes vector<reference_wrapper<const WeaponType>>, and range-for over it gives const WeaponType& directly, so FleetWeaponRange and its Records overloads can go. Those references point into PointsSystem::weaponTypes, which rules out a vector there: a push_back would reallocate and leave every fleet pointing at freed storage. A std::list keeps its nodes in place as it grows, and moving the list carries the nodes along, so the references survive both growth and moves. Copying does not work the same way. A copied system's fleets would still refer to the original's types, so I delete the copy operations and default the moves. A PointsSystems alias, a vector of systems in file-name order, gives loaded sets a single owner.

Other code has to follow. CostRules should hold a unique_ptr and emplace its fleet and hull, and its destructor goes away. AddWeapon emplaces into the list, and AddRating, AddRange, AddArc and AddHeavyRule use emplace_back. The cost code drops Bounded and iterates the vectors directly. The fuzz walker and Describe read size() instead of the counts. The file reader probably needs the largest rewrite, because it must stop filling counts and must still stop at the per-table limits. Anything that still walks hulls or fleets with Records() needs a look, so it compiles against the new containers.

Tests should check that a fleet's weapon types come out in the order they were added. They should check that a PointsSystem moved into a PointsSystems vector still resolves every fleet's weapon references, and that adding more weapon types after fleets refer to earlier ones leaves those references valid. They should confirm that PointsSystem is not copy-constructible and that a default-constructed record has zeroed numbers and empty tables. Finally, a file with more rows than a kMax limit should produce tables capped at that limit.